Checking that a host's wide-text folder names an existing directory is private to the ANAF export. The new receipt folder watcher and report code also need it, plus a path-to-wide conversion back. Invalid Unicode and empty text should still count as no directory.

Today the wide-path helper has only pathFromWide. It turns wide characters, taken as UTF-32 code points, into a std::filesystem::path and throws filesystem_error on a lone surrogate or on a value past U+10FFFF. The ANAF export has its own isDirectory that wraps this in a try/catch, rejects empty text, and asks is_directory with an ignored error_code. The directory watcher and the answer-folder reporting need the same check and the reverse conversion, so I am moving the logic into the shared helper instead of copying it.

I will add wideFromPath, which goes through u32string so that bytes that are not valid UTF-8 raise filesystem_error, as its comment in the header says. I will add tryPathFromWide so callers can get an optional instead of catching. I will add isDirectoryText, which writes the path only when the conversion succeeds and follows links. The export then calls isDirectoryText and its local copy goes away. Tests should pin down that empty text, a lone surrogate, a plain file and a missing name all give false, and that a real folder gives true with its path filled in.